The chart tests for the jet-cycle window carry their own small helper that loads the window, types into boxes, picks list items and presses Calculate. The power-cycle, blade-row and engine-map tests each carry a near-copy of the same helper, and the copies have drifted in naming (lowercase type/select/calculate here, capitalised Type/Select/Calculate elsewhere) and in behaviour. The window tests should drive forms one shared way, with one vocabulary. Fixes then land in one place, and a reader who moves between test files does not meet a different helper in each.

Today this file defines Window as a struct that derives from JetCycle and calls Load() in its constructor. It adds box(), type(), select() and calculate(). Between them, these look up a control with FindById, cast it to a TextBox or ListBox, and call UserType, UserSelect or UserClick on "cmdCalculate". The tests then reach the window's own members straight through the object: w.lblError, w.state(), w.Chart(...), w.ChartNames(), w.FindById("Fraimposs").

The need is duplication rather than a bug in this file. The same idea is written at least four times. The power-cycle tests inherit from the form, with capitalised methods. The blade-row tests hold a form member and also check for a null control. The engine-maps fixture repeats it again inside a gtest fixture. Only the blade-row copy checks that FindById found anything, so a typo in a control id behaves differently depending on which file it is in. A shared driver in core/testing/driver.h, a Driven<Form> template plus a WindowTest for fixtures, gives every test one behaviour.

Here I can swap the struct for a plain alias, using Window = core::testing::Driven<JetCycle>, because this file needs nothing beyond typing, selecting and calculating. The power-cycle file subclasses Driven to keep its Stored() helper. The blade-row file swaps its Shown() for the driver's Number() and still uses C(). The engine-maps fixture moves onto WindowTest and pulls in the driver's Type overload beside its own vector form. The driver holds the form as a member named form rather than being the form, so every direct access in this file becomes w.form.X. That covers lblError, state(), Chart, ChartNames and FindById. It is more typing, but it keeps the driver's names from clashing with the form's own members. It also keeps the driver generic over any form type without multiple inheritance tricks. Inheriting from the form, as the old helper did, would have needed the template to derive from its parameter. The blade-row copy already showed that composition works.

The call sites change from lowercase to Select, Type and Calculate. The settings loops pass const char* pairs, and the odd-input loop passes literals and const char* boxes. The driver's signatures need to accept those, probably through std::string or const char* parameters. The driver's constructor has to call Load(), as the old constructor did. Otherwise the first Chart() call in UnavailableWithoutAComputedCycle would no longer see the "Press Calculate to compute the cycle" state the test expects, and NamesAndUnknownCharts would run on an unloaded form. It is also worth a look whether the driver's Calculate clicks the same "cmdCalculate" id for every window. All four old copies used that id.

The test bodies' assertions must not change. The point is to move helpers, not to loosen checks. The stations and entropy comparisons against CycleState, the unavailable-reason prefix checks, the finite-or-reason check over odd inputs, and the chart-name list stay word for word. Only the receiver gains form.

The existing tests are the pin. If the driver loads, types, selects and clicks the way the old helper did, every JetCycleCharts case passes unchanged, and the same holds for the shaftdeck, bladerow and engine-maps suites. A failure in any of them after the switch would point at a difference in the shared driver, which is what I want the suites to catch.